The transfer load run's closing "books" summary reports balances before and after, transfer fees and money sent to other banks, but leaves out loan interest received. Whatever moves that term is invisible in the printout, so an unbalanced or surprising result is hard to explain. The summary should also show the change in loan interest received over the run.

At the end of runTransferLoad I print one "books" line. It gives the balances before and after, plus the deltas of the "transfer fees" and "sent to other banks" terms, each taken as after.term(...) minus before.term(...). It then prints "hold" or the `off` text, and whether the executed count seen by clients matches the recorded count. The pass decision depends on booksHold, countsMatch and executed > 0. The "loan interest received" term is not printed. If the load does anything that changes it, someone reading the line cannot tell how the balances moved.

I'll use the same before/after delta on "loan interest received", cast to long long and printed with %lld like the other terms. I'll put it after sent_out in both the format string and the argument list so they stay in step. This only adds information to the output. The pass condition and the books check stay as they are. Anything that parses this line would need a look, since a field now sits between sent_out and the arrow.